Rebuild runs only from the main window today. It reads its inputs from the window's fields, switches buttons and the status page itself, and shows failures in a dialog. So the command line and tests cannot drive it. It also handles at most the first file plus one continuation. Its output-overwrite check covers only those two files and one playlist.

I want rebuild to work from a plain description of the title: its clips, the selected streams and the output folder. It should handle any number of clips, each of which may span several files. It should report the output path, whether it was cancelled, and any errors as data, leaving the UI to the caller.

Today `bRebuildClick` takes the whole `Session`. It clears `bDemux` and `bRebuild`, switches the page to `Page::Status`, takes the work folder from `w.options.eWorkdir` and sets `OutputBusy`. It asks `planFeature(w)` whether a second file follows. It opens `w.eEVOfile` into the shared `StreamTable` and checks the output name against the source, the second file and `w.eXPLfile`. It then calls `Rebuild(s, numbers, *out)` once, and a second time when `cbContinue`, the plan and the cancel flag allow it. On a `FileError` it calls `restoreButtons` and `showError` and returns false. Every piece of this is window state, which is why nothing outside the GUI can call it. The feature plan's shape also caps the run at two files.

I'll make the function take a request and a run context and return a result. The request holds the title, the selection, the advanced-packs flag, the output folder and the playlists. The run context holds the log and the host's run control. The result holds the path, the cancelled flag and the errors.

The loop goes over `title.clips`. Each clip opens its own `SourceFile` from `clip.files`, so one clip made of several files reads as one stream. A single `StreamNumbers` lives across the whole loop, so a later clip keeps the numbers the first one gave. The opening messages, the file size, the conflict check and the creation of the output all happen on the first clip only. Every later clip logs "Continue on" with its name.

The stream set used to be found inside `Rebuild` from the session. I'll compute it once up front with `rebuildStreams` from `title.scan`, the selection and `advancedPacks`, and pass it to the per-clip routine. That routine also needs reworking in the pack code so it takes the source, numbers, streams, output and run context instead of `Session`, and that code still needs a look. For the overwrite check I'll build the list of reads from every file the title touches plus every playlist in the request, not just the fixed three names.

For failures I'd rather not repeat a try/catch in each command. The other commands are moving to a shared guard from `command_errors.h`, and I'll use it here too. It probably catches `FileError` into `result.errors` and reports whether the body finished.

After the guard, `out.reset()` runs on both paths. On a failure that flushes the last buffered bytes into the partial file, which matches what the old catch block did. The log ends with `logDone` on success and `showReady` on failure. Buttons, page changes and error dialogs move out to the GUI caller, which must now do what `restoreButtons` and `showError` did.

Some edge cases need handling. I'll set `cancelRequested` to false at the start, so a stale cancel from an earlier command can't stop this one before it starts. The loop checks that flag before each clip, and `result.cancelled` copies it at the end. `writingOutput` is set for the whole run and cleared on both paths; it takes over from `OutputBusy`. A title with no clips never creates `out`, so I'll throw a `FileError` rather than dereference null. A cancel before the first clip can also leave `out` unset, and that path fails the same way, which is worth checking is acceptable to callers.

Tests should cover the following. A three-clip title writes one output whose stream numbers stay the same across clips. A clip spanning two files reads as one continuous stream. An output path equal to any title file or any playlist is refused before anything is created. An empty title returns an error instead of crashing. A cancel between clips stops the run with `cancelled` set. Finally, the failure path logs the ready state and leaves the partial file flushed on disk.